The kernels command prints per-level microsecond timings and the chosen levels, but it does not say how long the whole timing run took. At start-up the program pays for the full run: set-up, caches and every trial. Users need that total cost, printed after the choice, to judge it.

Today the Kernels action calls TimeLevels(KernelTrials) and prints a table with one row per level. Each row shows the turn and bars timings in microseconds. After the table it prints the level that FastestLevel picks for each. Those per-level numbers come from the trials themselves. They do not include the set-up around them, such as building a camera cache for each level, so adding them up would understate what the program actually pays when it runs this timing at start.

The simplest honest measure is wall-clock time around the TimeLevels call itself. I'll take std::chrono::steady_clock::now() before the call and again after it, because steady_clock is monotonic and wall-clock adjustments can't disturb it. I'll keep the elapsed time as a duration<double> in seconds and print it in milliseconds on a final "timed in" line. That way the existing table and the "chosen" line keep their format, and anything that parses them still works. A short comment should say that the figure covers the whole timing. The file needs the chrono include. The printed figure varies from run to run, so a test can't pin its value; at most it could check that the line is there.